Composing an animated GIF can fail in an unhelpful way when the logical screen is very large. The composer allocates the full-screen canvas and, for files with transparency, a mask of the same size with no prior size check, so an oversized screen or a failed mask allocation escapes as a raw out-of-memory error rather than a clear "picture too large" message like the other decoders give. Separately, a frame that asks to restore the previous contents can abort the whole animation if the copy of the area underneath cannot be allocated. Large files should fail cleanly with a readable reason, and a missing restore copy should not stop playback.

Today the GifComposer constructor builds buffer_ straight from file.logicalWidth and file.logicalHeight, sizes saved_ to one slot per frame, and, when file.anyTransparent is set, fills mask_ with width times height ones. Nothing checks the screen size first. If the mask allocation fails, a std::bad_alloc leaves the constructor with no mention of a GIF or of the screen size. In Compose, a frame with GifDisposal::kPrevious allocates a Bitmap24 the size of the frame, plus a mask copy when HasMask() is true, and any failure there ends the whole Compose call.

The other decoders are moving to one shared check, PictureSizeProblem, which returns an optional message describing why a width and height are too large. The parser already calls it with "logical screen" as the label. I want the composer to apply the same check before it allocates anything, throwing BitmapSizeError with that message. The composer can be built from a GifFile that did not come through the parser's checks, so it should not depend on them. I will clamp negative dimensions to zero with std::max before widening to std::uint64_t, so that a bad int does not wrap into a huge unsigned value. After the check passes I assign buffer_, then size saved_ and mask_ inside a try block. A bad_alloc there becomes a BitmapSizeError whose text gives the screen size, so callers get the same kind of error when saved_ or mask_ runs out.

The save-under copy is a different case. Losing it only costs the restore step, not the picture. I will move that code into a SaveUnder helper so Compose reads as one line. The helper first allocates the image and, when needed, the mask. If either throws, it resets the slot to an empty Saved{} and returns before it copies any rows. I catch std::exception rather than just bad_alloc because the Bitmap24 constructor may also throw BitmapSizeError, which is probably a std::exception. The copy loops stay as they are: rows from buffer_ at frame.left * 3, and mask spans found through Offset with file_.logicalWidth.

An empty saved slot now means something new. The code that restores a kPrevious frame after display has to accept an image of the wrong size, meaning zero by zero. It should skip the restore or leave the area as is, and it must not read out of range. I still need to check that path and adjust it if it assumes the saved copy always matches the frame.

Edge cases: a zero-sized screen should pass the size check and give an empty buffer and an empty mask. A frame of zero width or height gives an empty save, which looks the same as a failed one, and that is harmless. The existing bounds check in Compose still runs before SaveUnder, so the row copies stay inside buffer_.

For tests, I want a GifFile whose logical screen fails PictureSizeProblem to make the constructor throw BitmapSizeError mentioning "logical screen". I also want an ordinary animation with disposal-to-previous to compose exactly as before, including the mask restore for a transparent file. Forcing an allocation failure inside SaveUnder is harder to set up. If the project has a way to do that, a test should show that Compose finishes and the next frame still draws.